Every test fixture that touches the shared globals (folders, settings, run state, hooks) has to save them in SetUp and put them back in TearDown. Some tests also clean up by hand at their end. This is verbose and easy to get wrong, and a missed field leaks into later tests. Tests should start from known shared state without each fixture having to guard it.

Right now LanguageFixture copies LanguageDir, ConfigIniPath and CurrentDir into member strings. It points the folders at its QTemporaryDir, closes the language file and clears LanguageFileName in SetUp, then undoes all of that in TearDown. The main-form, recent-files, settings, undo and pattern-grid fixtures repeat the same pattern with their own subsets of fields. A few tests reset things inline, such as HorzWidth or the InitSharedState call at the end of the start-up settings test. The underlying problem is that shared state survives from one test to the next, so every fixture has to be defensive about it.

I would rather give the shared state one reset that returns every record to its start value, closes the language file and removes the private temp folder. The test programs can run it before each test, probably from a listener. Then this fixture only needs to point LanguageDir and ConfigIniPath at its temp dir, and the CloseLanguageFile and LanguageFileName clearing can go. A shared-state test should check that the reset restores the defaults and deletes the temp folder.